Operands parsed from an element rule record which Pakete their status condition references and whether it names a Formatbedingung. They do not record whether that condition offers an exclusive choice (XOR) anywhere in it. Later checks need that fact per operand without re-walking the condition tree.

Today parse_operands copies each operand and, when it has a status with a condition, fills in pakete and names_format from that condition. It then derives references_paket from whether pakete is empty. Nothing records whether the condition contains an Xor. Checks downstream would have to walk the tree again or guess. An Xor can sit under an And or an Or, so looking only at the root kind is not enough. I will write a small recursive predicate in the same style as names_format: true when the node's kind is Xor, or when any child holds one. I will set the result beside the other derived fields, inside the same guard.

ParsedOperand needs a new boolean member for this. Its default has to be false so operands without a status or condition read as non-exclusive. I still need to confirm how the struct initialises its members. Any consumer that should treat exclusive choices differently also still needs a look. Tests should cover four cases: Xor at the root, Xor nested below another operator, a condition without Xor, and an operand with no condition at all.